The image-inputs test for rect, size and flip has to do all of its own setup. It makes a temporary folder, saves the grid picture into it as grid.png, opens the fixture and renders from there. Rendering a fixture next to the grid picture should be one step that other tests can reuse. The test helpers should also stop exposing path helpers that callers barely use.

The test helper header declares fixturePath and samplePath, and both only join a name onto QC_FIXTURES_PATH or QC_SAMPLES_PATH. The one fixture user, the img-rect test, has to build a QTemporaryDir itself. It then saves gridPicture() there, opens the fixture with QFile, reads it, and calls renderText with a location inside the temp folder so that grid.png resolves. The sample test calls samplePath only to build a path. I'll replace both declarations with renderFixture(name, size, times). It does that whole sequence, renders each time in turn, and returns the last frame. It returns a null QImage if saving the grid or opening the file fails, so callers keep asserting with isNull.

The header needs <vector> for the times parameter. The implementation needs QFile and QTemporaryDir, and it needs an autorelease pool around the renderer. The sample test goes back to joining QC_SAMPLES_PATH inline and includes QDir for that. The img-rect test no longer needs QFile. The test itself should still pin down that the fixture's pixels come out as before.